The filter tests still include headers by the old paths: the test support header under the module tree, and FiltersHelper.h without its "module/" prefix. They also use the old corvane::test namespace. Since the sources now use full paths and the cvn namespace, these tests need to match so they keep compiling.

This test file covers filter columns, traversal and the total mask. It includes OverviewTestSupport.h from "module/OverviewReportsProcessing/" and FiltersHelper.h as "OverviewReportsProcessing/Common/...". It wraps its tests in corvane::test. The production code is moving to prefixed includes ("module/...", "common/...", "platform/...") and from the corvane namespace to cvn. The test support header belongs under "tests/support/". So this file's includes and namespace are stale. They probably resolve or compile only by chance of the old include roots, and that will break once those roots go away.

I'm applying the same mechanical edit to every sibling test: the preset conditions, sub-request filters, replace-by-path and end-to-end tests. That keeps them consistent. It is cheaper than keeping compatibility include paths or a namespace alias, which would hide the stale spelling. The test bodies stay as they are. The closing namespace comment has to match the new name too. Nothing new needs pinning down. The existing FilterColumns and FilterMask tests building and passing under cvn::test is the check.